Today the release tests run a pedantic lintian check only on each architecture's binary .deb. The debug-symbols package that scripts/package.sh also builds goes unchecked, and so does the Debian source package (the .dsc). Either of them could ship with lintian complaints and nobody would notice. The debian/ directory is also moving from platform/debian to the top of the source tree, and the test that reads the changelog's newest date has to follow it. What is wanted is for every Debian artifact we publish to be held to the same standard: not a word from lintian except its notice about running as root.

PassLintian currently builds a single lintian command, `lintian --info --pedantic` with the package path. It expects exit status 0, strips the "running with root privileges is not recommended!" line, and requires that nothing else remains. That logic is written inline in one parameterised test, so it cannot be reused for anything other than the one binary package. The debug-symbols .deb and the .dsc are never looked at. The fix is to pull the check out into a free function that takes a list of files. lintian accepts several files in one call, so I can check the binary package and its dbgsym together in a single run. A second parameterised test would also work, but it would spawn lintian twice per architecture for no gain. The stripped output still has to be empty either way.

For the dbgsym path, the package class needs a companion to path(): WIBBLE_DIST plus "wibble-dbgsym_", the version, "_", the architecture and ".deb". It follows the same naming pattern fileName() uses. The source package is not per-architecture, so it belongs in a plain TEST, not the parameterised suite. That test must skip like the others when the release file is missing, so I'll reuse SKIP_WHEN_UNAVAILABLE with releaseFileUnavailable on the .dsc name, passing the "deb" flavour. Whether package.sh actually emits the dbgsym and .dsc under these exact names still needs checking in that script.

releaseDate() reads the changelog at WIBBLE_SOURCE_DIR "/platform/debian/changelog". With debian/ moving to the root, that becomes "/debian/changelog", or dpkg-parsechangelog fails. What the tests should pin down: lintian exits 0 and stays silent, after the root notice is removed, across the binary, dbgsym and source packages.